When Tile gives a window a cell smaller than its controls need, the window keeps its larger size. But it stays anchored at its cell's top-left corner, so windows in the right column or bottom row can spill past the edge of the client area. Where a window fits, it should stay fully inside the area.

Today FrameWindow::tile splits the viewport into a grid and places each arrangeable window at its cell's left and top. A resizable window gets the cell size expanded to its neededSize. One that cannot be resized keeps its own size. Either way the origin is always the cell corner. When the size grows past the cell, the window reaches out beyond the viewport's right or bottom edge, so part of it is out of view. Overlapping a neighbour is accepted by design, but leaving the area is not.

I clamp the position instead of shrinking the window, because not shrinking below the controls is the point of the expansion. The new x is the smaller of left and the area width minus the window width, and y is clamped the same way with height. The result is floored at 0, so a window larger than the whole area still starts at the top-left rather than at a negative offset. Windows that fit their cell are unchanged, since left is already no more than width minus size. The first cell stays at (0,0). The test checks that every window no larger than the viewport has geometry contained in the viewport rectangle.